The `hlctl pack` command reports "packed" even when the backup taken before packing failed. The user or a script then believes a fresh backup exists when none does. A failed backup should be reported as its own outcome, and the command should exit with a failure even though every table was packed.

Right now `BackupDatabase` returns nothing. Any `std::exception` inside it is caught and logged as "Backup problem", and the pack goes on. So the outcome reaching this command is `Packed`, and the command reports success. I'm making `BackupDatabase` return false when it catches an exception and true otherwise. The pack logic then needs a separate `PackOutcome` value, `PackedWithoutBackup`, for a pack where every table was packed but the backup failed. That code lives elsewhere and still needs a look. `TablesFailed` is the wrong outcome here, because no table failed, and stretching it would hide what actually went wrong.

In this command, `OutcomeName` has to map the new value to "packedWithoutBackup" for the JSON output, and the `--json` help text should list it. I'm also giving it its own branch in the switch that calls `hlctl::Fail`. The message says every table was packed but the backup before it failed, so a script can't mistake this for a clean pack. A test should check that a throwing backup gives `PackedWithoutBackup` with a failing exit and that JSON name. A test should also check that a successful backup still reports `packed`.